Colours are hard-coded as hex strings all over the UI. The status bar, welcome screen, sidebar and register each choose their own light and dark values, and some widgets do not follow the theme at all. The same muted or warning tone is spelled differently in different places. We want one shared source of theme colours that all of these widgets use, so the palette stays consistent and can be changed in one spot.

Right now the status bar has two local helpers, labelColor and warningColor. Each asks ThemeManager::isDark() and returns a fixed hex pair: "#8FAF9F"/"#2A3D33" for the labels and "#FFA726"/"#E65100" for the recurring-due warning. restyle() and styleRecurringLabel() feed these into the labelStyle and recurringDueStyle templates. The welcome screen, main window sidebar and register screen each keep their own near-duplicate tables. Several of those ignore dark mode entirely, for example the fixed "#6E8A7E" muted text and the "#00796B" hover colour. I'm moving all of them onto the shared widgets/palette.h, so that each colour has a semantic name.

For this file that means deleting both helpers. restyle() will use Palette::statusText() and styleRecurringLabel() will use Palette::warning(), each passed through Palette::styleName to get a string for the style sheet. The include of thememanager.h goes away here, since isDark is no longer needed. Keeping a local helper that just wraps Palette would only recreate the duplication. The palette values should probably keep today's light and dark hexes so the look doesn't shift, and that still needs a check. restyle() must still run on theme changes. A test should confirm the status labels and the recurring-due label pick up the palette colours in both light and dark modes.